Our test sources name their constants with a "k" prefix: the pixel colours (kRed, kGreen, kBlue, kWhite and similar) and the shared strings that explain why a test is skipped under Wine (kWineLayers, kWineFlush, kWineAntialiasing and the others). That does not match the naming used in the rest of the project, and it makes tests harder to read side by side. Give these constants names without the prefix. The colours should read clearly as pixel values. No test should change its behaviour, its expected pictures or its skip messages.

This Direct2D rules test file works with four pixel colours, kRed, kGreen, kBlue and kWhite, declared as opaque ARGB words in an anonymous namespace. They feed Picture legends, Solid brushes, Bitmap contents, Covered blends and direct pixel comparisons. The file also streams the shared Wine reasons, kWineSourceClipping, kWineErrorState, kWineFlush, kWineLayers and kWineAntialiasing, into GTEST_SKIP or passes them to WineSkips::Skip. Those reasons live in a shared header next to RunningUnderWine. The other test files use the same prefixed names.

The problem is only the name style. The "k" prefix differs from the project's other identifiers. A bare Red or Green would be too vague next to D2D colour structs and the brush variables already called red and green. So I'll use RedPixel, GreenPixel, BluePixel and WhitePixel. That says what the values are, 32-bit pixels, and keeps them clear of those locals. For the Wine strings, dropping the prefix gives WineLayers, WineFlush and so on, which still read as reasons because of how they are used.

I could instead add aliases and keep the old names, or rename only this file. Both would leave two spellings in use. The Wine reasons are declared once in the shared header and used from several test files, so they must all move together. The colour constants are declared separately in each file's anonymous namespace, with different types: plain uint32_t here, a uint32_t built with Bgra in the D2D test file, and a Bgra struct in the layer tests, which also has ClearPixel and GreyPixel. Each file renames its own set, and they agree only by convention. I won't merge them, because the types really differ.

Edge cases are few, but I need to watch them. The new names must not clash with anything in scope. Local variables such as red, green and bitmap stay as they are, and so does the `want` picture. The legend maps with 'G' and 'R' entries, the Covered(color, 191) values and the loop over {RedPixel, GreenPixel} must keep their exact values. The anonymous namespace declaration keeps 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF unchanged. The skip message text in the header stays word for word. After the edit I should search the whole tree for any leftover kWine or kRed-style use. Any file that still uses an old Wine name would fail to compile once the header changes. A missed colour name is harmless in another file, because each file has its own. It would only be a style leftover.

The rename also touches other files. The header holding the reasons changes, as do the D2D unit tests and the layer tests. Any other test that skips under Wine for image-list masks or CopyFromRenderTarget probably uses WineImageListMask or WineCopyFromRenderTarget too, so those need a look.

I need no new test, since behaviour must not change. The check is that everything builds and the same tests pass and skip as before, under Windows and under Wine. FillRectangleTakesItsEdgesInAnyOrder, the extend-mode bitmap brush test and the source-rectangle clipping test should give the same pictures. The EndDraw tag tests should give the same tags. The Wine skip output should print the same reason strings.